Computing collation keys costs too much on the common case of plain ASCII text, such as tags and names in large playlists, because every call goes through GLib's normalize-and-copy path. ASCII keys should be cheaper to compute, while ordering stays exactly as before.

Today CollationKey returns invalid UTF-8 text unchanged and hands everything else to g_utf8_collate_key through ByGLib. Most input is plain ASCII, and normalizing ASCII changes nothing, so the normalization and its intermediate GLib allocations are wasted work. As I understand it, under a UTF-8 locale GLib ends by calling the C library's strxfrm. So for ASCII I can call std::strxfrm myself and should get the same bytes. I prefer this to caching keys because it keeps the function stateless and keeps its output unchanged.

The shortcut needs guards. It applies only when g_get_charset reports UTF-8, since otherwise GLib converts to the locale charset first. It also skips text with an embedded NUL, which strxfrm would cut short. I copy the view into a std::string to get a terminated source and start with a buffer of twice the size plus one. If strxfrm reports a longer result, I resize and call it again. Invalid UTF-8 and non-ASCII text keep the existing path.

Tests should check that ASCII keys equal g_utf8_collate_key's output, including the empty string, a string whose key overflows the first buffer guess, and text with an embedded NUL.